On limit-formula charts with labels, the numbers of each gap's value axis always sit an eighth of a line beyond a full half-line tick, whichever way the ticks point. With the default ticks, which point away from the numbers, this leaves an empty strip between the axis line and its numbers, so they look detached. The numbers should stand an eighth of a line past whatever part of the ticks actually reaches their side: none with the default ticks, a full tick where ticks point at them, half where ticks cross the line. Gap widths should then be sized to fit this.

Today the limit value axes compute `away` as the full tick (half a line of the axis text) plus an eighth of a line, with no regard for `tickin`. In the three-scale upright test, with a 20-unit line, that puts the numbers of the axis at 400 at 387.5 and of the axis at 600 at 587.5. The same fixed offset is assumed when sizing gaps: `GapSlotsWanted` reserves 2.25 lines on a gap's own side and a fixed 2.5 or 3.25 lines between axes, depending on `barhor`. Both assume the ticks always stand between the line and the numbers, which holds only when they point at the numbers.

The cause is simply that tick direction was never taken into account. I am adding one small helper that says how much of a tick of a given length reaches the numbers' side: nothing for `tickin` 0, all of it for `tickin` 2, half for any other value. Drawing and sizing both use it, so they cannot disagree. With default ticks the upright numbers move to 397.5 and 597.5, just an eighth of a line off the line. For a lying axis they sit over the line at 202.5 with `tickin` 0 and at 212.5 with `tickin` 2.

For gap sizing I am not just scaling the old constants. The gap's own need becomes the helper's ticks plus 1.125 lines, with 0.625 of a line added to it when checked against the slot, and the room between axes becomes half a line, 1.125 lines, and one measured blank of the font. The blank is what keeps the numbers clear of the previous axis' ticks. This matches how the chart side keeps turned-upright numbers apart from another axis' ink: a blank, not a whole line height. Measuring it through `ChartMeasureTextWidth(3, 0, " ")` means the call order changes. The upright test's expected sequence now has that measurement right after the first `ChartGetTextHeight()`.

There are edge cases. A `tickin` of 1 or any other unknown value falls into the half-tick branch, which is reasonable for ticks that cross the line. Because the `between` term no longer depends on `barhor`, lying and upright bars are now sized alike. The layout test's size table probably needs revisiting, and its numbers-run-together check should let turned numbers come as close as 3 pixels. The foot-left bookkeeping in the chart's number placement also needs to hold across iterations rather than be overwritten.

The tests should pin down the new upright positions in the existing call list. They should also pin down the lying case for both `tickin` 0 and `tickin` 2, checking the y of `ChartSetAxisPartA` for each. The loop leaves `tickin` at 2, so the existing full expectation with 212.5 that follows it still holds. I am updating its comment to describe both directions.